Tracing an opaque truecolour PNG converts every pixel to RGBA before colour grouping, which costs time on large images that grayscale and palette images avoid. Such images should be grouped straight from their RGB bytes, with exactly the same output as decoding first. Results must also stay exact when an image has more colours than one-byte labels can number, so the labels widen part way through a row, including when some pixels are transparent.

Today the decoder hands bytes to the sink directly only when there is one byte per pixel and `in_palette` accepts them. Then `take_bytes` labels through `lut_`. Every other piece of a row goes through `convert` into `sink_.pixels(count)` followed by `take`. For colour type 2 that means writing four bytes per pixel only for `RowGrouper` to read them back. I want a second offer path, a virtual on the sink that returns false by default so other sinks still get converted pixels. `RowGrouper` implements it with its own `add_rgb` that finds runs by comparing each byte with the byte three before it, sixteen at a time under SSE2. That follows the same shape as `add_bytes` and reuses `label_run` and `label_piece`, so the restart on four-byte labels comes for free. The run search always starts at x + 1, so the look-back three bytes stays inside the piece.

The risky part is widening: `label_piece` stops when a label no longer fits in a byte and resumes on four-byte labels from where it stopped. A row must not lose or misplace pixels across that switch. In the grouping test I use 300 colours over a 450 by 2 image with every third pixel hidden. Exact mode should give each visible pixel its own colour and 300 groups. Alpha mode should give one group, the most frequent colour's, on every visible pixel. The PNG tests need many-colour images for types 0, 2, 3 and 6, plus an exact option set with quantize 0, checked against decoding first.